The shared helpers for file search, host path resolution, the program folder and INI profiles are all in the global namespace. Their headers are included by bare file name, so every consumer has to rely on a flat include path. Across the converter, accounts code, tests and fuzzers, this makes it unclear where a header lives. It also lets helper names such as FindFirstFile or ResolvePath collide with other declarations. The helpers should live in their own namespace, and every caller should include headers by their folder-qualified path and build cleanly.

This fuzzer includes file_search.h, fuzz_support.h, host_path.h and program_folder.h by bare name. It calls SetProgramFolder, WildcardMatch, ResolvePath, FindFirstFile, FileIsPresent and ListFolder unqualified, as globals. It builds a tree under a fixed root and points the program folder at it. It then checks four things: WildcardMatch against a reference matcher, that a resolved path stays under the root, that a plain path resolves to the expected path, and that searching and listing agree. Once those helpers move into the common namespace, none of these unqualified calls will resolve. FindFirstFile especially could also clash with a platform declaration of the same name.

I will qualify each call with common:: instead of adding a using-directive. A using-directive would bring the ambiguity right back, while explicit qualification says where each function comes from. The include lines switch to paths relative to the source root: common/ for the library headers and fuzz/ for fuzz_support.h. FUZZ_CHECK is a macro, so it needs no qualification. RefMatch, Escaped and BuildTree are local helpers in the anonymous namespace and stay unqualified. The fuzzing logic itself does not change.

The same sweep has to reach every other consumer. That includes the profile fuzzer (ReadIniKey, WriteIniKey, ForgetProfileCache), the converter (FieldOverflow, RecordFileError, Dec, MsgButtons, MsgIcon, CreateFolder, ProgramFolder), and the reliability tests, which also pull headers from tests/support and tests/reliability. The build's include directories probably need to point at the source root rather than each folder. That still needs a look. No new test is needed. Success means every target compiles and the existing fuzzers and reliability tests still pass unchanged.